The benchmarks BM_Searches and BM_TripleSearch each carry their own copy of the same measuring harness. Each does an untimed warm-up pass, then for every pair times a bare Dijkstra and two router searches back to back, sums their seconds and queue removals, and derives per-removal and time-ratio counters. The pair-count rule by distance is also repeated. Since the copies can drift apart, a fix to one benchmark's methodology can silently miss the other. I want that shared measurement logic to live in one place, with both benchmarks reporting exactly the same counters as today.

Right now BM_Searches and BM_TripleSearch each build a BareDijkstra sized to a graph and run a warm-up loop over the pairs. Then, inside `for (auto _ : state)`, they take four Clock::now() stamps around the bare run and two find_route calls. They add the deltas into three doubles and the removals into several counters, using removals_of for the router outcomes. Each then defines an identical ns_per lambda. The only real differences are which graph and costs the bare run uses and which two searches go first and second: bidi then edge in one benchmark, triple then bidi in the other. BM_Searches also counts the bare run's settled nodes. The pair-count expression `km < 10 ? 256 : km < 100 ? 16 : 6` appears in both.

I'll turn the harness into a function template, side_by_side. It takes the state, the pairs, the bare graph and cost table, and two callables from (a, b) to a RouteOutcome. Templated callables keep the calls inlinable, so the timed region stays as tight as the hand-written loop. A std::function would add an indirect call inside the timed window and skew the ns-per-removal figures for short 1 km queries. The result is a small Tally per contender, holding seconds, removals and a ns_per_removal method that keeps the zero-removal guard. These sit in a SideBySide struct that also carries bare_settled. BM_Searches still needs bare_settled, and BM_TripleSearch can ignore it. I'll reuse Tally for the per-settled figure by building one from bare seconds and the settled count, rather than adding another method. The pair count goes into pair_count(km) with the same thresholds, and the pair vector type gets an alias.

The ordering has to stay exactly the same: bare, then first, then second, timed back to back on every pair, with a single untimed warm-up pass over all three beforehand. Cache effects between adjacent runs are part of what these numbers reflect, so I won't reorder anything or interleave differently. DoNotOptimize stays applied to both router results in the timed loop and in warm-up. The bare result's fields are consumed into the tallies, which keeps it live.

Edge cases carry over unchanged. If a contender has zero removals, ns_per_removal returns 0. The ratio counters can then still divide by zero and come out inf or NaN, just as before; I'm not changing that behaviour. A step-limit outcome contributes its budget through removals_of, and any other outcome contributes zero. The lambdas capture profile, the queries and the net by reference. All of them outlive the call, since side_by_side returns before the benchmark function ends. The graph passed to each lambda must match what its query was built against: net.plain for bidi, net.restricted for edge, tri.graph for triple.

Counter names and formulas must come out the same, so existing dashboards and comparisons keep working. That covers bare_ms, the *_ms, *_removals, the *_vs_* ratios, and bare_ns_per_settled in BM_Searches only. The iters divisor is still iterations times pairs.size(). No other file should need to change. I should still check that no other benchmark in the file repeats this pattern and could use the helper too.

There's no unit test for a benchmark harness. The check is to run both benchmarks at a few argument pairs and confirm that the same set of counters appears with comparable values. In particular, removals per query (bidi_removals, triple_removals) should be identical, since they're deterministic per pair. Timings will only match within noise.